Backend text that the CLI prints can carry secrets. Examples are a password written inline or the very token the run authenticates with, and today these reach the terminal unchanged. This happens in whoami, svg warnings, repo clone, files get, landing render and init messages. Those secrets should be masked wherever such text is shown, and tests should prove it.

The test helper header already has a terminal-safety fixture: kControlsJSON/kControlsShown and rawControl check that backend text cannot drive the terminal. I want a matching fixture for secrets. One constant, kSecrets, holds a secret announced by name ("password=…") and the raw credential the test runs use (BRIXVALE_TOKEN without its kind prefix), which nothing labels. It has to be plain text that also works as JSON string content, so tests can splice it into replies. kSecretParts lists only the secret halves. shownSecret returns the first part found, or "" if none is, so every test can assert masking without knowing the mask format.

The tests should pin down two things. "password=" must stay visible, so the text is masked in place and not dropped. No secret part may appear in out or err. The repo summary on standard output is data, so there I check only err. The masking code itself goes into each command's display path, which still needs to be written and checked.